JSON row output currently writes every non-null cell as a quoted string, including numeric columns. An integer id comes out as "42" rather than 42. Consumers have to know the schema and convert values back themselves, and tools like jq cannot compare or sort numerically without casting. I want numeric column values emitted as bare JSON numbers when the text is a valid JSON number. Bigint values that a double cannot hold exactly should stay quoted, and so should all other columns. The "$slot" pseudo-column should also be written as a bare number.

Right now `RowWriter::WriteLine` in JSON mode writes "null" for null cells and passes everything else through `JsonString`. The column type is never looked at, so numbers get quoted. The writer already holds `columns_` next to `names_`, which means I can check each cell's `ColumnDef` for its `typeCode`. Cells beyond `columns_.size()` are extra columns without a definition. For those I only treat `$slot` as numeric, which I assume is always an integer.

I'll use a helper that checks both the column type and the text. Trusting the type alone is risky, because the cell text is whatever the server sent. If it were malformed it would produce invalid JSON, or JSON that fails to parse. The helper accepts an optional leading '-', requires a digit next, and rejects leading zeros such as "01", since JSON forbids them. Tinyint, smallint, int and bit take digits only. Bigint also needs to fit in a double without losing precision. Up to 15 digits always fits. At 16 digits I compare the string to "9007199254740992", which works because the lengths are equal. Anything longer stays a quoted string, so JavaScript consumers don't silently round it. For float and real I allow only the characters digits, '.', '-', '+', 'e' and 'E'. That won't catch every malformed case, like "1.", but it does keep out NaN and Infinity text. Decimal and money types stay strings on purpose, to keep their exact precision.

Tests should cover: an int column emitted bare, a negative number, "01" quoted, bigint 9007199254740992 bare and 9007199254740993 quoted, a 17-digit bigint quoted, a float with an exponent bare, a varchar of digits still quoted, null still null, and `$slot` bare.